A message whose text the receiving side's XML reader would refuse can still go out. A control character in a login change's user id, or in a camera title that a recorder keeps, is an example. The receiver then probably loses that message or falls out of step with later ones. I want such a message held back in either direction, with its sender told it failed. The next good message should then arrive as the next one read.

As far as I can tell, the sending path in the backend adapter writes whatever body the writer produces and reports success. The receiver's reader applies XML 1.0 rules, so a value such as "admin" followed by \x01 gets refused there. The sender never learns of it, and the user only sees an answer that never comes. Escaping the character is not an option, because XML 1.0 cannot carry \x01 even as a character reference. Stripping it would quietly change a user id, password or camera title. So the sender should refuse the message, write nothing to the connection, and return Vesk::ResultCode::Failure. The simplest way to keep the two sides in agreement is probably to check the body with the same reader the receiver uses, rather than write a second list of allowed characters that could drift from it. That needs a look at how XmlReader is reached from the sending code.

The check has to hold in both directions: the adapter's SendPacket for requests, and the backend side for replies. The test should cover both. A ComMsgLoginChange with a bad UserId fails, and a following ComMsgGetVideoInName is what the backend receives next, right after the login. A ComMsgGetVideoInNameReply with "Gate\x01" fails on the backend's Send. The same reply with "Gate" reaches the client with its Names unchanged. That proves the refused message left nothing partial in the stream.